Cancelling a root-finding run does not take effect promptly when the polynomial has a large degree. Cancellation is only noticed between root-finding attempts, and a single attempt's modular exponentiation can run for a long time, so the user waits long after asking to stop. Cancellation should be honoured within the exponentiation itself, so that stopping responds quickly even for high-degree polynomials.

FindRoot calls CheckCancelled(progress) once per attempt, then calls PowerOfLinear to compute (x + c)^e mod f. PowerOfLinear walks every bit of e from Bits(e) - 1 down to zero. Each bit squares a degree-(d-1) residue into a product buffer of 2d - 1 Montgomery words, which is quadratic in d, and then reduces it. For large d and a large exponent this one call dominates an attempt and never looks at the cancellation state. The fix is to pass the progress pointer into PowerOfLinear and call CheckCancelled at the start of each bit iteration. That gives one check per squaring, which is cheap compared with the O(d²) work of a step and still frequent enough to respond quickly. Checking inside the inner coefficient loops would add overhead without much gain.

The new parameter is const TProgress*, while FindRoot holds a TProgress*, so the pointer passes through unchanged. I need to confirm that CheckCancelled accepts a const pointer, and probably a null one too. I also need to check whether any other caller of PowerOfLinear, or a declaration in a header, has to be updated for the extra argument. A test should start a root search on a high-degree polynomial, cancel it mid-exponentiation, and confirm that the cancellation signal comes back promptly.